When an annulus ROI is drawn, nothing shows where its start and end angle handles are. The hit test picks them up half-way along each radial edge, but the user has to guess. Draw visible handles there and tell start from end.

Today DrawAnnulus draws the arcs and radial edges. It marks the four corner points (outerStart, innerStart, outerEnd, innerEnd) with small lime circles of radius 3, then the centre mark. The angle handles have no marker of their own. The hit test looks for them at the midpoint of each radial edge, which is a place the drawing never marks. I want the marker to sit exactly where the grab happens, so I take the midpoint of the outer and inner point on each edge. I do not invent a new spot such as the outer corner. That would conflict with the corner circles and disagree with the hit test.

Each handle is a filled dot of radius 5 with a thin black ring of radius 6 around it. The ring keeps it visible on any background. The start handle is red and the end handle is blue. When start and end coincide the two dots overlap, so I draw the end first and the start last, which leaves the start on top. The midpoint is computed in double and cast to float because the pen's Dot and Ring probably take Point2f. A test, or at least a check by eye, should confirm the dots land at the edge midpoints, use the right colours, and show red on top when the angles are equal.